The turn tests are about to stop compiling. The main window is being split so that the combatant rows, the initiative list, the round label and the next-turn button belong to a separate roster part. The list also becomes a view over a model instead of an item widget, and several headers move into subfolders. The tests need to reach those controls where they now live and read the order through the list's model. They must still check the same things users depend on: the marked turn, bold and strike-through styling, screen-reader text, the round label and the current-row palette.

Today the turn tests treat MainFrm as one flat object. They read `w.ChrName[r]`, `w.ChrHP[r]`, `w.ChrIni[r]`, `w.List`, `w.RoundLbl`, `w.NextTurnCmd`, `w.cmdClear[1]` and `w.SubsTxt[2]` directly. They include `app/CurrentRowPalette.h` from the top of the app folder. They also assume `w.List` is a QListWidget: they call `selectedItems()`, `currentItem()`, `item(1)`, and `font()` on a `QListWidgetItem`. Once the roster controls move into their own part and the list becomes a QListView, none of this builds.

I reach every roster control through `w.roster()` rather than adding forwarding members back onto MainFrm. Forwarders would keep the old spelling but undo the point of the split, because the window would again expose every field. The undo menu stays where it is, so `w.mnuUndo` is still read from the window itself. The players'-window, combat and undo tests are changing the same way. This file should match them, so that every test learns one route to the controls. The header path becomes `app/roster/CurrentRowPalette.h`, and `<QListWidget>` gives way to `<QListView>`.

For the list, I read data through the model and its roles instead of casting back to a widget. The marked item comes from `List->selectionModel()->selectedIndexes()`. Its text comes from `data()`, and boldness from `data(Qt::FontRole).value<QFont>()`. What a screen reader announces is checked by comparing `List->currentIndex()` with the first selected index. That is a QModelIndex equality check now, not a pointer comparison. In `nextTurnButtonIsNoTabStop` the count of selected indexes should still be 1. On a single-column list there is one index per selected row, so the count keeps its meaning.

The strike-through test needs care. It currently keeps a `QListWidgetItem *goblin` across an undo and checks it again afterwards. With a model, an index held across that step could be invalidated if the model resets or re-inserts rows. So I look the row up fresh each time, using a small `struck` lambda over `order->index(item, 0)`. This also means a missing font role reads as a default QFont. A default QFont is not struck out, so the negative checks on row 0 and on the Goblin after undo pass trivially. The positive check on row 1 is what proves the model actually supplies the font. Likewise, the bold check on the marked item only holds if the model returns a bold font for the current turn.

The accessible description for an item is now read from the model as `AccessibleDescriptionRole`. This covers "Out of the fight", and "Stunned (last round)" on row 1. It is an unusual role for a model to answer, so I want to confirm that the new list model serves it and not only the old widget items. The round label's accessible name is checked as before.

The test should keep pinning behaviour, not structure. The scenarios, key presses and expected strings stay as they are: the "Round 1 — Goblin" text, the condition countdown, the F8 focus landing on `SubsTxt[2]`, and the lit row in both palettes with the "Current turn" description moving from row 3 to row 2. If all of these pass unchanged after only the access path changes, that shows the restructuring kept the turn display intact.